The results-page description type is called `PageSpec`. Nearby code is moving away from "spec" names: the notes form now builds a `suite::NotesPage`, and the crack form takes a `SectionCrackPage`. The leftover name makes the table of results pages read as if it came from some other scheme. Rename the type so that it says it describes a page's layout, and keep behaviour exactly as it is.

Today `kPages` is an array of `PageSpec`. Each entry pairs a `PageId` with its series, kind, caption, columns, heading and title case boxes, and similar data. `Pages()` returns a span over that array. `FindPage` searches it and throws `std::out_of_range` for a page that is not a results page. `CaseBoxesOf` takes one entry and collects its non-null heading and title boxes. The struct only describes how a page is laid out and what it shows, so `PageLayout` fits it better. Renaming is cleaner than adding a typedef, which would leave two names in circulation.

This is a plain rename. I change the struct in the header and the declarations of `Pages`, `FindPage` and `CaseBoxesOf` to match. Every user changes too: the loop in `RegisterForms`, and the chain tests that call `FindPage` or iterate `Pages()`. In the forms test I also rename the local `spec` to `page`. Nothing changes at run time, so no new test is needed. The existing suites must still build and pass, and I need to grep for any remaining `PageSpec` I have missed.